The typing box's right-click menu offers only the edit actions, adding a word and clearing the text. The suggestion settings are missing from it. Users want to turn "most used words first" and "learn the words I type" on or off there, and to clear their typing history, without having to go somewhere else to do it.

Today BuildTextMenu in FrmType adds the edit actions, a separator, then "mnuAddWord" and "mnuClearText" through AddAction, and returns the menu. The suggestion settings are not reachable from it. I plan to add a separator after the clear item, then two checkable actions and a "Clear typing history" item. The first checkable action, "mnuMostUsed", starts from MostUsedFirst() and is wired to SetMostUsedFirst on toggled. The second, "mnuLearnWords", starts from LearnWords() and is wired to SetLearnWords. The history item gets an ellipsis, like clearing the text, because it probably asks before it erases anything. It is wired to ClearTypingHistory. Those FrmType members still need to exist with matching signatures. I'll set the checked state before connecting, so building the menu doesn't fire the setters.

I use toggled rather than triggered so each setter receives the new bool directly. The header comment should also mention the suggestions' settings. In the UserDataTest menu-order test, the expected entries have to grow by a "-" plus the three new object names, in this order. Beyond that, a test could check that the checked state mirrors the current settings and that toggling one reaches its setter.